The startup error box shows no error icon, so it does not read as an error at a glance. A termination request from the system (SIGTERM, SIGINT, SIGHUP) while the box is open should close it the way OK does. The program should then end normally instead of being killed by the signal.

Today ShowStartupError writes the detail to standard error and the debug output, then calls Platform::ShowMessageBox with only the caption and text. The box uses whatever defaults that gives, so there is no icon. Nothing in this function catches termination requests, so a SIGTERM, SIGINT or SIGHUP while the box is up does not answer it. I pass kMessageBoxOk | kMessageBoxIconError explicitly. Around the box I hold a Platform::TerminationRequests from Catch(nullptr), so the system's request answers the box as OK does. That catch probably has to work both before and after the main loop already catches the requests: the box watches the loop's, and the loop takes the request afterwards. I still need to check that this holds.

The header comment must say both things: the error icon, and that the system's request closes the box like OK. A program test should start with a non-UTF-8 argument and send each of the three signals. It should check that the icon's red appears, that the program was not ended by the signal, that the exit code is 255, and that exactly one "Error: " line is written.